The engine tests are spread over many one-test suites (MidiInFilter, EngineFuzz, EngineAllocation, EngineStop, PlayRequests, EngineReset), so it is hard to see what area a test covers or to run one area's tests together. The MIDI input filter table also reports a failure only as a hex dump of the event bytes, so you have to decode the bytes to know which row broke. I want the engine's robustness tests grouped under one suite with names that say what they check, and each filter row identified by a short readable name, with no loss of meaningful coverage.

This file holds the engine's robustness tests, and each sits in its own suite: the MIDI input filter table, the random-input fuzz, a no-allocation check, the cross-thread stop, the cross-thread play request and the mid-block reset. They all check one thing, that the engine survives hostile input and threading. The suite names say nothing about that, and a gtest filter cannot select them as a group. Other test files are being regrouped the same way, into suites such as Judging and SoundOutput. So I put everything here under one suite, EngineSafety, and give each test a full sentence name. The play-request test's name gains "APlayRequest", because the suite no longer says that part.

The filter test builds a table of cases, each with a channel, a lowest and highest note, the raw bytes and whether the event should pass. On failure it prints the bytes through juce::String::toHexString. That points at the bytes, not at the intent, such as "a note-off above the range" or "a data byte where the status should be". I add a name field to each row and print only that name in the EXPECT_EQ message. The comments that carried the intent become the names. I keep the two comments that explain a rule instead of a row: system messages count as channel 0, and only note messages are ranged. I make the table a const anonymous struct array, because the struct is only used here, and I rename the loop source to rows to match the other files.

I check each row against the filter's rules rather than just copying it. A clock byte with the channel filter on must drop. Notes 59 and 73 fall outside 60 to 72, while 72 itself passes, so the upper bound is inclusive. A controller ignores the range. An inverted range, 80 to 40, drops every note. On channel 2 I keep three rows: channel and note both pass, only the channel passes, and only the range passes. The old row with note 50 on a matching channel only repeats "range fails" from below, which "below" already covers on channel 0, so I drop it. The three malformed rows stay: a two-byte note-on, a leading data byte, and a note byte of 0xC8. The loop body stays the same. There is a fresh KeysteadProcessor per row, filterMidiChannel is set from channel != 0, the event goes in at sample 7, and it counts as kept only if exactly one event remains at position 7.

The allocation test checks that following the tempo with both filters on does not allocate. It also checks that more than 300 notes are counted and that the tempo moves off 120. Before I take it out of this file, I have to confirm that the same guarantee is still tested somewhere. That could be a check inside the fuzz test, or the allocation counter, whose allocate helper is now merged with the aligned path, used from another test. It needs a look. If nothing else covers it, the test has to move, not disappear, because a realtime engine that allocates in processBlock is exactly the kind of break this suite guards against.

The fuzz, stop, play-request and reset tests only get renamed. Their bodies, including the EXPECT_GT on mostEvaluated and the final tuple comparison in the stop test, stay as they are. Anything that filters tests by the old suite names, such as a CI filter or a script, probably needs updating. I should search for those names.

After the change, every row of the filter table should still be checked, each failure should name its row, and the whole suite should run under one filter. I can confirm that the failure message is useful by flipping one expected value locally and checking that the output names the row.